Formatting a number as fixed-point text with a given count of decimals costs a heap allocation sized for the largest possible double on every call. Pictures format every number cell this way, so this is wasted work. The output should be the same, only cheaper to produce.

Today decimalText clamps a negative dec to 0. It then builds a std::string of 330 + dec zero bytes and has std::to_chars write fixed-point text with dec decimals into it. Finally it shrinks the string to the written length. It returns an empty string if to_chars reports an error. Because the buffer grows with dec, that error never really happens. The cost is one large allocation and zero-fill per call, which adds up when a picture writes every number cell through here.

I'll format into a fixed 512-byte char array on the stack and build the result string from just the written range. That needs one small allocation and no oversized fill. The trade-off is that the buffer no longer grows with dec. A huge value such as -DBL_MAX with many decimals, or any value with a very large dec, can now overflow it. to_chars then fails and the empty-string path applies, which I treat as "too large". That only stays harmless if the callers ask for at most 30 decimals, and I still need to check each caller to confirm it. Tests should cover output identical to before for ordinary values. They should also check that -DBL_MAX with 30 decimals still formats in full, that a negative dec acts as 0, and that an over-long request returns an empty string.